The command-line client has no way to manage the server's block list. From the terminal you cannot add a number (or a prefix ending in *) with an optional note, remove one, or list the entries with how many calls each has blocked. Today that needs another tool, and it should not.

Today the client's header declares a ClientCommand whose Kind can be Watch, Stats, Search or Save. Its parseCommand comment lists only the watch, stats, contacts, search and save forms. The server side is gaining a "BLOCK:" message class, routed to its own blockRequest handler. The client needs a fourth one-shot kind. A block answer is not a stats answer, so it cannot reuse that path: add and remove reply with a single entry, and list replies with semicolon-separated rows of comma-separated fields. I am adding a Block kind and documenting the three forms in the parseCommand comment: "block add NUMBER [NOTE]", "block remove NUMBER" and "block list".

The parser needs to accept exactly the right argument counts. It also has to refuse a number containing ";", because the server splits requests at that character. The output code has to tell the ADD answer apart from the remove answer, and it must reject list rows whose field count differs from the columns. The usage text in the option description needs the same three lines. Tests should pin down:
- the request strings that are built,
- the usage errors for wrong counts and for ";" in the number,
- table and JSON output for the list answer,
- the added/removed sentences.